The GB2312 layout facts (the byte range A1..FE, rows of 94 cells, the Hanzi lead rows B0..F7, and the row*94+cell index) are written out as bare numbers in several places. The Han code table is one of them, and it repeats each check and index formula by hand. The copies could drift apart. The Han code table should take these facts from the shared GB2312 header so the layout is stated once and behaviour stays the same.

Today Han_Table builds its table by calling gb::To_Unicode with lead 0xB0 + c / 94 and trail 0xA1 + c % 94. Han_Code rejects a lead outside 0xB0..0xF7 or a trail outside 0xA1..0xFE. It then computes (lead - 0xB0) * 94 + (trail - 0xA1). The gb header is gaining named constants for these facts: the row size, the first byte, the first Hanzi lead. It also gains Is_Hanzi_Lead and a Char_Index that yields row*94+cell, or -1 for a byte outside A1..FE. I'll use those instead of the literals. For Han_Code I can express the Hanzi-relative code as Char_Index(lead, trail) minus Char_Index(kFirst_Hanzi_Lead, kFirst_Gb_Byte). Both indices share the same 94-cell stride, so the difference equals the old formula.

The range checks run first, so Char_Index never returns -1 here. A test should pin the boundaries. B0A1 should map to code 0 if it is assigned. The highest lead F7 with trail FE should give the last code. A lead of AF or F8, or a trail of A0 or FF, should return -1. An unassigned cell should also return -1.